When the body or header callbacks of the curl wrapper run out of memory, the allocation failure escapes into libcurl's C code, where nothing may be thrown. A failed allocation should end the transfer cleanly, and Perform should report a clear "out of memory" error rather than crashing.

Today OnBody appends straight into body_, and OnHeader builds a std::string and pushes it into headers_. Both can throw std::bad_alloc, and the exception would propagate through curl_easy_perform, which is C code. Returning 0 from a write or header callback already aborts the transfer, and tooLarge_ uses that path, so I catch inside each callback and return 0. In OnBody I also set a new member, outOfMemory_, in the header next to tooLarge_. Perform resets it before each transfer and checks it after tooLarge_, so it can report "out of memory while receiving the response" instead of libcurl's generic write-error text. The header callback only returns 0 and sets no flag. While editing the header I also drop the duplicate include of memory and realign the comments.

A test should fake an allocation failure during the body append and check two things: Perform returns false with that message, and status_ is 0. It should also check that a later request on the same object is not left marked out of memory.